The registry API entry points repeat the same preamble. RegOpenKeyExA and RegCreateKeyExA each check the result pointer, clear it, resolve the parent handle and build the child path. The value and enumeration calls each resolve the handle, test one access right and load the key from its tree. Any fix to these checks has to be made in several places, and the copies can drift apart. I want each of these preambles written once and shared by all the entry points, with every return code and side effect unchanged for callers.

Today every exported function does its own handle work. The read paths are RegQueryValueExA, RegEnumValueA and RegEnumKeyExA. Each calls Resolve, returns ERROR_INVALID_HANDLE when that yields nothing, and returns ERROR_ACCESS_DENIED when the required bit is missing from open->access. Each then declares a shared_ptr tree and a Key pointer and calls LoadKey. The write paths, RegSetValueExA and RegDeleteValueA, share the first two steps and then go to Mutate. RegOpenKeyExA and RegCreateKeyExA share a different block. It rejects a null result with ERROR_INVALID_PARAMETER, clears *result, resolves the parent, builds an OpenKey child on the same root with the requested access, and fills child.path through ChildPath.

I plan to add three helpers, one for each shape of repetition. ResolveFor resolves the handle and tests one access mask, moving the OpenKey into an out parameter. That covers the two writers. ReadOpenKey builds on it and also runs LoadKey. The result goes into a small ReadKey struct that holds both the tree and the found pointer. The struct matters because found points into the tree, so the shared_ptr has to outlive the caller's use of found. Returning only the pointer would leave it dangling. NameChild covers the open and create preamble and hands back both the resolved parent and the named child.

Early return must stay in the same order. NameChild still checks result for null before it writes through it, still clears *result before resolving, and still reports a bad handle before a bad path. ResolveFor still reports an invalid handle ahead of denied access. In RegSetValueExA the check on data and size still comes after the access check, as it does now. The checks stay in the same order, so every error code for a given input is unchanged.

There is one consequence for RegCreateKeyExA. It currently keeps open as an optional-like value, passes open->root to Mutate, and uses open->path and open->access inside the Mutate lambda. Now it becomes a plain OpenKey, so those become dot accesses. The lambda captures by reference, and open lives in the enclosing frame for the whole call, as it does today. RegCreateKeyExA also needs the parent after naming the child. It uses it to test KEY_CREATE_SUB_KEY and to walk from open.path.size(). This is why NameChild returns the parent rather than only the child. RegOpenKeyExA does not use the parent, but taking it costs nothing.

I considered a single helper that takes the access mask and a flag for whether to load. A flag parameter would make call sites harder to read. It would also give a return shape that is awkward for the writers, which load inside Mutate rather than up front. Two layered functions keep each call site to one line. The optional move inside ResolveFor means the caller gets a default-constructed OpenKey on failure, which nobody reads on error paths.

Tests should check the error codes at each entry point. A null result to open or create should give ERROR_INVALID_PARAMETER, and a garbage handle should give ERROR_INVALID_HANDLE with *result set to null. A handle without KEY_QUERY_VALUE should get ERROR_ACCESS_DENIED from query and enum-value, and a handle without KEY_SET_VALUE should get the same from set and delete. Querying through a handle whose key has been deleted should give ERROR_KEY_DELETED. Create should still report ERROR_ACCESS_DENIED for a new subkey under a parent opened without KEY_CREATE_SUB_KEY, and should still succeed when the subkey already exists.